Right now the peer transport can only send one kind of RTCP toward the remote side: a PLI from a request call. Callers that build their own feedback, such as NACKs, receiver reports or compound packets, have no way to get it protected with the session's SRTCP keys and sent. We also count retransmitted packets but not their bytes, so retransmission overhead can't be measured.

Today sendRequest with kind 0 builds a PLI for the front remote video SSRC and hands it to sendRtcp. Every other kind does nothing. sendRtcp is private, so feedback built elsewhere has no route out. I'll add a public sendFeedback that takes a caller-built buffer. It returns RTC_ERROR_ARGUMENT when not connected, when the pointer is null, when the length is under 8 bytes (smaller than an RTCP header plus SSRC), or when it is over 1,500. I won't add more kinds to sendRequest, because the caller already knows the packet layout and an enum would only keep growing. sendRtcp probably protects the buffer in place and appends a tag, so I copy the input into a local 1,500-byte buffer first and leave the caller's data untouched. I still need to check that sendRtcp has room for the SRTCP trailer at the full 1,500-byte size. The header comment should describe the bounds the same way the code does.

For the counter, protectAndSend already tells pooled first sends apart from retransmissions through fromPool. On the unbatched path I add the protected length to a new retransmittedBytes_ atomic when fromPool is false. That length includes the SRTP tag. I need to confirm whether the batched path can also carry retransmissions, because if it can it would go uncounted. Tests should check the rejection cases: before keys exist, a null pointer, 7 bytes and 1,501 bytes. They should also check that a valid compound packet arrives and decrypts, and that the byte counter grows by the sent length.